The engine has no music module among its built-in modules, so games cannot play background music through the normal module system the way they already use sound, input, sprites and the others. Music support should be available as a standard built-in module named "music".

BindBuiltInModules fills a ModuleTable with one entry per built-in module. Each entry has a name, a construct callback, destruct, setErrorHandler, passCoreData and update. Sound is registered this way, but nothing is registered for music, so the engine never constructs, updates or tears it down. I am adding a table[Module::Music] entry next to sound, following the same pattern. Its construct lambda ignores its four pointer arguments and calls music::Constructor(). I expect music to need nothing from the other modules at construction, but I still need to confirm that against its real constructor.

This assumes Module::Music exists in the enum and that the music module's internal header provides those functions, so both need checking. A separate public music header is also being included elsewhere. A test should confirm the module is registered under the name "music", is constructed and updated each frame, and is destructed cleanly.